The TFTP request parser keeps its own private helper for comparing strings without regard to ASCII case. It uses that helper to check the transfer mode and to recognise the option names blksize, timeout, tsize and windowsize. The project already has a shared case-insensitive ASCII comparison in its core INI code, so the same logic now lives in two places and could drift apart. The parser should use the shared comparison. Matching behaviour must stay exactly as it is.

Right now TftpRequest has an EqualsNoCase function in its anonymous namespace. It first returns false when the lengths differ. It then compares each character after folding 'A' through 'Z' to lowercase, so any byte outside that range must match exactly. ModeIsOctet uses it against "octet", and Parse uses it to send each option name to TakeFirst with its bounds. The core INI header probably already exports EqualsIgnoreAsciiCase, which does the same job. Keeping a second copy here is duplication with no benefit.

My plan is to include core/IniDocument.h, delete the local helper, and call EqualsIgnoreAsciiCase at all five call sites. I could instead move the helper into a new shared string-utility header. That would touch more files for no gain when a suitable function already exists. Before switching, I still need to check a few things about EqualsIgnoreAsciiCase: that it takes std::string_view (or accepts *option and the literals), that it lives in or is visible from namespace rf::tftp, and that it folds only ASCII letters with no locale-dependent tolower. If it followed the locale, a mode or option name containing high bytes could match differently than it does today. Pulling the INI header into the relay code adds a dependency, so I also need to confirm the build links against core.

Tests should pin down the current behaviour. "OCTET" and "Octet" count as octet and "octets" does not. Mixed-case "BlkSize" and "WINDOWSIZE" are recognised. Names that differ only in length fall through, so "blksize2" must not match.